Two things about extraction from the command line lose data or hide why it failed. With -j (flat), two entries with the same file name land on one path, and the later one silently replaces the earlier. I want the first kept, with an error that names the entry and the path written twice, and exit status 1. There is also no way to keep files that already exist. I want -n/--no-overwrite to leave them alone, list each one and end with a count, and -o/--overwrite to replace them; if both are given, the last one wins. Also, "Error opening ZIP file" errors should give the system's reason.

Today, when extraction flattens paths, the file for a later entry replaces the one already written for an earlier entry of the same name. The walk test even says so: "the later entry replaces the earlier". Nothing is reported, so the user gets one file and has no idea that another entry was dropped. The error boxes have a similar gap. A missing archive shows only "Error opening ZIP file:  missing.zip". A read-only target shows only "Error creating file: locked.txt". Neither says what the system objected to.

For the name clash I keep the first entry and reject the second, rather than letting the last one win. Once the first file is written and finished, replacing it loses data without a word. Refusing the second is the behaviour that can be reported. The report goes through the usual error box: "Error creating file: b\r.txt (out\r.txt written twice)". It names the entry in its archive form with backslashes, then the destination path that collided. Because a box was shown, the run exits with status 1, as the existing exit-status test expects. Names below the destination are now matched exactly as spelled, so "A.txt" and "a.txt" count as two files. The clash check therefore has to compare spelled paths and must not fold case. The walk and platform tests are being reworked to match.

The system's reason gets the same parenthesised form. The missing-archive box becomes "Error opening ZIP file:  missing.zip (No such file or directory)". That text has to be the same in every place it appears. That covers the trace line, the plain "Error: ..." line on stderr under --quiet, the BOX line under --trace with -q, and the case where extra names are given but the archive cannot be opened. Each of those CLI expectations needs the new suffix.

Keeping existing files is a separate option. -n and --no-overwrite make extraction skip any target that already exists. Each skipped file gets a line such as "Existing file kept: out\w.txt". A summary line comes last: "1 existing file kept." or, in the plural, "2 existing files kept.". Keeping files is not an error, so the status stays 0 and no box appears. Files that do not exist yet, like d/x.txt, are still written. -o and --overwrite restore replacement, which is the default. When both options appear, the last one given decides, so "-o -n" keeps files and "-n --overwrite" replaces them. With -q the kept lines and the summary must be silent like other output. Because this reports and counts, plain skipping is not enough. The count has to be gathered across the whole extraction and printed once at the end.

Some edge cases need care. On a second -n run against the same output, both w.txt and d/x.txt already exist, so the count is 2 and the plural form applies. The kept-file path is printed with backslashes, like the other messages. A run that replaces files must not mention "kept" anywhere.

The tests pin these down. The flat test uses a.zip with a/r.txt and b/r.txt. It checks for status 1 and the exact BOX line, and that out/r.txt still reads "first". The no-overwrite test pre-creates out/w.txt containing "mine". It checks that -n leaves it unchanged, writes the new file, and prints the kept line and the final count. It then checks the second run's plural count, and that -o -n -q prints nothing and keeps "mine". Finally, -n --overwrite replaces the content with "new" and prints no "kept" text.